The routine that runs an external program and collects its standard output manages its pipe file descriptors by hand. Every exit path has to remember to close one or both ends. Any path that misses a close leaks a descriptor: an added early return, or an exception such as a failed allocation while the output is being appended. This matters in a long-running process. Pipe ends should be released on every path, and the current behaviour must stay the same: end-of-output detection, and stopping a program whose output is cut off.

Today runProgram calls pipe into a raw fds array. It closes fds[1] right after the spawn attempt, and on a failed spawn it closes fds[0] before returning false. Otherwise it reads from fds[0] until EOF or the limit, then closes fds[0] before possibly sending SIGKILL. Any return or throw between those points, including one from output.append, leaks descriptors. I plan to wrap both ends in the owning descriptor type from utils/owners.h, vqc::Fd. I still need to check that it closes on destruction and offers get() and reset() the way I use them. With that in place, the failed-spawn path needs no manual close.

I keep the two explicit reset() calls rather than letting scope handle everything, because the order matters. The parent's write end must be closed before the read loop. If it isn't, read never returns 0 while the parent still holds a writer, and the loop waits forever. That is worth a comment. The read end must also be closed before the kill decision, so that a program still writing gets SIGPIPE. Letting the destructor close it at function exit would come after the kill and waitpid. That would change the behaviour the existing comment describes.

Edge cases include the spawn failing after the pipe is made, and the output limit being hit while the child keeps writing. A test should run a short program and check that the descriptor count is unchanged afterwards. It should do the same for a program that cannot be spawned and for one whose output exceeds the limit. It should also confirm that EOF is still seen and the output is correct.